The hall of fame always records games under the account's login name, and players cannot change that. I want a setting in the settings file, "name = …", that gives the name to use instead. When it is unset or empty, the account's name should still be used. The setting must survive a save and reload.

Today parseSettings reads key = value lines into GameSettings, and an unknown key such as "name" is reported as "no such setting". Separately, enterHallOfFame always calls accountName(). I am adding a playerName string to GameSettings, where empty means the account's name. The hall of fame will prefer the chosen name and fall back to accountName() when it is empty. In the parser, "name" takes the value as it comes. Judging from the new test cases, the value is already trimmed at its ends, inner spaces are kept, and text after a later "=" (as in "Ada = Countess") stays in the name. So the name needs no on/off or number check like the other keys.

For writing, settingsText emits a "name = …" line only when the name is non-empty. That keeps files for players who never set one unchanged. An empty "name =" line reads back as empty, so the round trip still holds either way. Brace initialisers of GameSettings elsewhere gain a trailing field. Tests should cover inner spaces, an empty value, an embedded "=", and a round trip with "Ada".